Two of our test files each define their own copy of a small helper that fakes classic Java runtimes in the registry. For each version it creates a subkey under the Java registry key and gives it a JavaHome value pointing at C:\jre\<version>. The copies are identical, so a change to how a runtime gets installed has to be made twice, and a third test file would mean a third copy. I want one shared helper that both suites use. The tests should behave exactly as they do now.

Right now this test file has a file-local `install(FakePlatform&, const std::vector<std::string>&)` in its anonymous namespace. For each version string it calls `addRegistryKey(kBase + "\\" + version)` and then sets a `JavaHome` value of `"C:\\jre\\" + version` on that key, with `kBase` equal to `kJavaRegistryKey`. The other test suite, the one with the variant tests, has the same function character for character. Neither copy is tied to anything particular to its suite. They only describe what a classic registry-installed JRE looks like.

My plan is to move that loop into a shared test-support header and call it `installClassicRuntimes`. That name makes clear these are the classic JavaSoft-style entries, so they aren't confused with the Adoptium MSI entries that `TheVersionWindowListsEveryCandidate` builds by hand. Then I include `support/classic_runtimes.h` in both test files and delete the local definitions. Another option is to keep `install` and make each copy forward to the shared one. That would only leave dead indirection behind, so I'll rename every call site instead: the search-case loop, `NotAvailableWithoutARegistry`, the version window test, `SettingsKnowTheLineTheyCameFrom`, and the two render tests. In the other file the only caller is the variant loop.

`kBase` stays in each file. It is still used directly, for example to set `CurrentVersion` on the base key in `SettingsKnowTheLineTheyCameFrom` and in the variant test. The new helper has to build paths from `kJavaRegistryKey` itself and keep producing exactly the same key path and JavaHome value. Otherwise the expectations that mention `C:\jre\...` paths would quietly drift. The `runtime/java_registry.h` include also stays, because `kBase` still comes from it. The helper's own source file and its place in the test build still need a look so that both test targets link it. If it ends up header-only and non-inline in a namespace, I'll have to make sure the two test files don't collide on one definition.

On the platform side I'm also folding the repeated "does the parent folder exist" check out of `createNewFile` and `appendFile` into a private `folderOf` on `FakePlatform`. Both bodies had the same steps: take the parent of the normalized key, treat a parent with no '/' as a drive root, and otherwise require a directory entry. This is the same kind of tidying and keeps the ENOENT behaviour as it is. The order still matters in `appendFile`: the refusal list is checked first and returns EACCES before the folder check. The EISDIR check still comes after the folder check.

No test changes what it asserts, so the existing suites are the check. The search cases, the render section order, the settings line attribution, and the variant choice should all pass unchanged. A failure would point to the shared helper writing a different key or JavaHome than the old local copies did.